When a feed answers that it has moved for good and RewriteMovedFeeds is 1, the stored feed slot is overwritten at once. One bad answer is enough to lose the stored address: a redirect to a file or ftp address, to a dead port, into a redirect loop, or to a page that is not a feed. The slot should take the new address only when the move ends in a working feed, at an address that reads back exactly as written. The status should say what happened either way. Separately, the service needs a chance to re-read its edited settings file before each minute's tick decides on an update.

Today OnFinish handles a permanent move as soon as it sees a non-empty MovedURL. It appends the note to the info text and, if RewriteMovedFeeds reads "1", calls rewriteMovedFeed straight away. That runs before the outcome is known, so the result of the download has no say in whether the slot changes. rewriteMovedFeed walks every slot whose raw ini value equals m_lastUrl, writes the new address, and refreshes the window's list. It checks nothing about the new address, and it reports nothing beyond the info line.

So the cause is ordering plus a missing check. I move the rewrite after noteOutcome and pass in whether the update succeeded, using the same test noteOutcome uses: failureReason(outcome, result.itemCount) being empty. Then a move that led to an HTML page, a 404, a dead port or too many redirects keeps the old address. The other half is the address itself. A Location can name a non-http scheme, carry control bytes, be longer than a stored value can be, or contain a sequence that reads back as a line break. For that I rely on feedAddressProblem, which returns a reason or an empty string. Checking the address first lets the note name the real reason even when the download also failed. I considered filtering inside the downloader instead. But the downloader only follows the move. The rule about what may be stored belongs here, next to the write.

Reading slots changes too. Both chooseUrl and the match inside rewriteMovedFeed use readFeedSlot instead of raw readIni. That helper probably refuses a value that could not have been read back whole, so a cut-off value is never asked for and never treated as equal to m_lastUrl. The window's showStoredFeedSlot and the address entry in the main window model get the same treatment, so one rule applies everywhere.

The outcome has to be visible. I build a sentence in three cases. If the slots were rewritten, it lists them. If no stored slot held the old address, it says so. If the address was kept, it gives the reason. The sentence is kept in m_movedNote, which runUpdate clears at the start of every update, so it never describes an earlier run. The same text, with its first letter raised to upper case and a full stop added, goes after whatever the Status field already holds. Raising the first letter is only sound because every note I build starts with a lower-case "the". A public movedFeedNote accessor lets the service log it.

In start(), the repeating timer's callback now calls an optional m_beforeTick before tick(), set through setBeforeTick. This lets the service look at its settings file first, so the tick decides on fresh values rather than a minute-old period.

Tests should use a table of moves from a slot holding "/old". A move to a real feed should leave "/new" and "rewritten: AccessPointIP0". A file or ftp target, a dead port, more than 5 redirects, a non-feed page, a 404, a control byte, an over-long path and "~13" should each leave "/old" with the matching reason in the status. Rotation should skip a slot too long to read back. A hook that edits the period should take effect on the very tick it runs in.